The text output of lngcheck sometimes breaks one finding across several lines. The engine quotes the file's own text in its messages, and that text can contain a lone CR or LF. When it does, tools and tests that read one finding per line get mangled output. Each finding in the text format should stay on exactly one line, with the offending characters shown visibly. Nothing else about the finding should change.

Right now FormatText builds every line as file:line:column: severity: message [check]. It pastes d.sMessage in verbatim, and the engine's messages can quote text from the checked file. A stray LF, CR or other control character in that quote splits the record or corrupts it. The new case table reads output with Lines(), which splits at '\n' and drops a trailing '\r'. So a message carrying a line break cannot be matched against a single ";>" line. FormatJson already handles this through JsonString, which escapes control characters, so only the text format needs fixing.

I'll add a small OneLine helper in the anonymous namespace. It writes '\n' as the two characters \n and '\r' as \r, and replaces any other byte below 0x20 except tab with '?'. It works on unsigned bytes, so UTF-8 sequences pass through untouched. For this I move FormatText below the anonymous namespace so it can call the helper. I escape only the message, because the file name and check name are not taken from file contents. A case file should pin down a message that quotes a lone CR or LF, and check that it prints as one line with the visible escape.